On the admin dashboard, screen readers announce the score distribution chart as a generic client area instead of a chart. Its accessible name "Score distribution" is still read, but users get no cue that this is a chart. It should be exposed with the chart role so assistive technology describes it properly. This is part of a wider keyboard and screen-reader pass over the dashboard.

Today ScoreChart creates a plain QChartView, names it "scoreChart", and gives it the accessible name "Score distribution". Qt's default accessible interface for a widget like this reports a generic client role, so a screen reader announces the name but not that it is a chart. Setting an accessible name or description cannot change the role. The role comes from the QAccessibleInterface, so I need to supply an interface that reports QAccessible::Chart. The simplest way is a small QChartView subclass with Q_OBJECT, so it has its own class name, plus an accessibility factory that returns a QAccessibleWidget with the Chart role for that class name only. Everything else falls through to the default (the factory returns nullptr). I keep the subclass in an anonymous namespace. Because it is declared in the .cpp, the file must include its own moc output at the end.

The factory has to be installed once, not once per ScoreChart, so I use a function-local static initialised by a lambda. The factory also checks isWidgetType before the static_cast. The object name and accessible name stay as they are. A test should create a ScoreChart, find the "scoreChart" child, and check that QAccessible::queryAccessibleInterface on it reports the Chart role and the name "Score distribution". A second instance must still work.